Choosing a row in the task table should bring up that slot in the main window, and open the main window first when it is hidden. The table should also stop depending on the main window directly, the way the calendar already works, so each window stays simpler to build and test.

Today createWindows builds the table as a TaskTableWindow given the main window pointer, and the tests do the same with rig.main.get() or &main. The calendar already works differently: it takes main->context(), and connectCalendar links its signal to the main window. I'll give the table the same shape. It is built from main->context() and emits slotChosen with the slot number. A free function beside connectCalendar, declared in the same header with a short comment, connects that signal to a lambda. The lambda shows the main window if it is not visible and then calls selectSlot. Using &main as the connection context means the link goes away when the main window does. The lambda captures main by reference, which I take to be fine for that reason.

In the setMake factory, the connection has to be made on the freshly made table before it passes through inLanguage. That function takes and returns a unique_ptr, so I connect first and then move the pointer through, and takeOver still follows. Every test that constructs the table needs both the new constructor argument and the connect call, plus the ProgramWindows.h include. Tests should pin down three things. Choosing a row shows the main window when it is hidden. The chosen slot gets selected. The table path in leavingUnsavedChangesAsks still asks before leaving unsaved edits.